The fault sweep checks that every table left after an injected fault opens and reads all of its records through every index. A table can pass that and still be internally inconsistent. The sweep should also require that every surviving table passes the table verifier, so that such damage is caught.

Today the sweep's post-run check opens each table left in the directory and reads all of its records through every index. Any exception becomes an "unreadable" failure. Readability is weaker than consistency, though. Counts, index entries or blob references could be off after a partial write and still never throw. The database object already exposes CheckTables, which yields TCheckFinding values. I append a loop over those findings after the readability pass and report each finding's ToString through ADD_FAILURE. That gives a clear message per problem without stopping the sweep at the first one. I also update the header comment to mention the verifier.

The verifier probably has to accept what a fault leaves behind. A missing or freshly created table should be fine, but real corruption must not be. The check-command suite is adjusting its fixture in the same area so that Resources holds only the rows it loads, so how the verifier treats such cases still needs a look. The sweep itself is the test: no findings may appear at any k.